The mod wheel and pitch wheel act from the start of the block they arrive in, not at their own sample, so a wheel move lands early and its timing depends on the host's block size. With the arpeggiator on, the wheels and other controllers probably never reach the voices, because its steps take the place of the block's MIDI. Two renders of the same playing can differ, and a non-finite sample can stick in the output. Wheel moves should act at their sample, also on the space effects, and survive the arpeggiator. Renders should repeat exactly, and the plug-in should recover from a broken state instead of staying broken.

Today scanMidi walks the block's MIDI before anything renders. It skips negative positions and calls handleModWheel or handlePitchWheel for controller 1 and pitch-wheel messages. handleModWheel writes the mapped target parameter through setValueNotifyingHost, and handlePitchWheel pushes a new bend factor to every voice. Both take effect from sample zero, while notes reach the synthesiser at their own sample during renderNextBlock. Then, with the arpeggiator on, arpeggiator.processBlock rewrites the buffer, and the controllers in it are probably lost.

The synthesiser already splits the block at every event, so the natural place for the wheels is its handleMidiEvent. I'm giving the synthesiser a listener interface with pitchWheelMoved and modWheelMoved, plus a renderBlock wrapper that records how far rendering has reached, so eventSample() tells the listener where the message sits. The processor implements the listener, and scanMidi goes away. The other option is to split the render in the processor myself at each wheel event. That would repeat what the framework already does, and it would still leave the two orders racing each other. In modWheelMoved I also call applyVoiceSettings, so the voices pick up the new value at that sample and glide to it instead of waiting for the next block. This relies on the voice side's glide handling, which is changing alongside.

The space effects are the awkward part, because they run over the whole buffer after the voices have rendered. When the wheel's target falls between Param::delay and Param::mix, I record the sample and the settings at that moment in a fixed array of 32. Before rendering I take a snapshot of the settings at the block's start. processSpaceEffects then walks the pieces, giving each piece a buffer view over the existing channel pointers. Two changes at the same sample collapse into one. When the array is full, the last entry is overwritten, so the final value still wins. I should check that the effect parameters really sit contiguously between delay and mix. The bpm has to be worked out before the render now, since the listener needs it mid-render.

For the arpeggiator, I set every non-note message aside before it runs and merge them back afterwards at their original positions. messagesBesideNotes gets room reserved in prepareToPlay, so the audio thread doesn't allocate in the common case.

For repeatable output, each voice gets a fixed seed from its index, at every prepare and after every rebuildVoices. For broken states, I silence non-finite samples after the voice render, after the effects (clearing them when anything was caught), after the output stage (re-preparing it) and after the declicker (resetting it). That way one bad value can't keep feeding back through a stage's state.

Tests should pin down several things. A mod wheel message in the middle of a block must change the voice output only from that sample on, and an effect change there must leave the earlier samples the same as with no change. With the arpeggiator on, a pitch-wheel message must still bend the sound. More than 32 effect changes in one block must not overrun the array and must end on the last value. Two renders after prepare must be identical sample for sample. A NaN forced into a stage must give silence and then normal output afterwards.